In the JPEG code, the decompressor and compressor wrappers are two near-identical structs. Each holds the error manager and the library struct, and each destroys the struct however the operation ends. The duplication should go, leaving one definition that serves both directions. Behaviour must stay the same, and neither wrapper should be copyable.

Today Decompressor and Compressor differ only in the libjpeg struct they hold and in the destroy call their destructors make, jpeg_destroy_decompress or jpeg_destroy_compress. Both point info.err at errors.Manager() in the constructor and destroy only when created is set. Neither deletes copying, so a copy would leave two objects that each destroy the same library state. That pointer also refers into the original object's errors, so a copy's manager would point at the wrong errors. The wider cleanup of the image formats removes duplication in the same way, for example a shared piece-wise transfer for the PNG stream callbacks.

I will use a single template, Codec, over the info type and a destroy-function pointer, with deleted copy construction and assignment. Two aliases keep the names Decompressor and Compressor, so the call sites probably need no edits, though I should check that nothing copies them. A common base class with a virtual destroy is another option, but a non-type function-pointer parameter is simpler and adds no indirection. Tests should confirm that reading and writing JPEG still work, and that a failed read or write still releases the struct exactly once.